When `inspect` lists a scenario as JSON, as raw numbers, or for a selection of cells, it still reads and checks the whole route map before it writes anything. None of these listings shows anything of the map. On a dense route the map takes real time to read, so the listing is slower than it needs to be. I want these listings to be produced while the map is checked, not after. The behaviour on a bad map must stay the same: nothing on stdout, exit status 65, and the same fault message on stderr as today.

Today `inspect_compiled` calls `load_scenario_input(a, scenario, false)`, which loads the records, the cells and the route map in order and returns a failure if any of them is bad. Only then does it build the `BesideWriter` and write the summary, the JSON listing or the text listing. So with `--json`, `--raw` or a narrowing cell filter, and without `--map` or `--summary`, nothing of the map is printed, yet the whole map check runs before the first byte of output. The loader now has a split, `load_directory_tables` and `load_directory_map`, so the tables can be in memory while the map is still being checked.

My plan is a separate path for that case. It loads the tables, hands back a deferred map check, and runs the check on one processor while `write_listing` produces the listing on the other through `run_both_or_in_turn`. Running them side by side is only acceptable if no byte reaches stdout before the check passes. A bad map has to leave stdout empty, exactly as when it is read first. So the `BesideWriter`'s write callback waits on an `OutputGate`. The check opens the gate on success and shuts it on failure. It also shuts it when the check throws, so the writer thread is never left waiting, and then rethrows. A shut gate makes the write return `ECANCELED`. After `finish()` I look at the map failure first, so a bad map reports its own status and message and never turns into an I/O error.

While the gate is closed the writer keeps buffering. I cap that at `kBuffersWhileChecking`, eight buffers, so memory stays bounded however long the route is. The listing's producer then blocks until the check ends. I could have held the whole listing in one string, but on a dense route that grows without limit.

When no second thread is available, the check has to run first. The other order would deadlock, or at least stall, with the listing blocked on a gate nobody opens.

I also want one place that decides between the JSON listing and the text listing with its leading summary, so both paths print the same thing. I pull that choice into `write_listing` and call it from both. The existing test `!a.raw && !filter.narrows()` becomes `!a.raw && !choice.filter.narrows()`, which uses the same filter. Building `ListingChoice` moves before the load, since the new path needs it first.

The path is taken only when `!a.map && !a.summary && (a.json || a.raw || filter.narrows())`. A plain `inspect` still prints the summary, and `--summary` needs the map, so both keep the old path. Whether `load_scenario_input_map_apart` handles a single file the way `load_scenario_input` does still needs a look.

The test should corrupt the first bytes of the map file and run `--json`, `--raw`, `--cells 40..60`, `--summary` and the bare command. Each should exit 65, write nothing to stdout, and print the same stderr line as the map-first load. That pins down the gate for the new path and keeps the old one as a reference.